The grid tests and the grid code around them no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to: long SQL literals, long comparisons, a list of Chinese header captions, and the opening comment of the result-set model test. Some short functions are also squeezed onto a single line. This makes side-by-side review and narrow editors awkward, and every later edit drags in unrelated formatting noise. The wanted outcome is that these files match the project's line-width and brace style, with no change in what any test checks or how the grid behaves.

The result-set model test builds a fixture in `init()` by inserting one `R_Item` row. A helper `addLetter` inserts `R_RefList` rows, and the tests check cells, headers, flags and alignment against `RecordSetModel`. Several of its lines are much longer than the rest of the code. These are the `INSERT` statements in `addLetter` and `init()`, the `reordered` query in `cellsReadTheResultSetByField_data()`, the `captions` list in `headersFlagsAndAlignment()`, and the `QCOMPARE` on column 2's `Qt::AlignCenter`. The three-line comment at the top of the file also runs to nearly the same excessive width.

The cause is layout drift, not a bug. The lines were probably written under a wider limit, or by hand, and were never brought into line with the width the project now uses. The sibling files show the same pattern. The grid test has a long `INSERT` and one-line `isRed`/`isDark` bodies. The column factory has a long `col` signature. The row-number header and `DataGrid` have one-line accessors such as `recordSet()`, `columnCount()` and `footerText()`. So I want to reflow all of them to the same rule in one pass, rather than fix this one file.

The obvious alternative would be to shorten the content itself. I could drop columns from the SQL, rename helpers, or split the captions into named constants. I won't. The SQL text and the caption strings are exactly what the tests assert against, so rewording them risks changing what is tested. Wrapping keeps every literal byte-identical. For the SQL, I break after `QStringLiteral(` (or, for the `reordered` query, after the `=`) so the query stays one unbroken string literal, instead of splitting it into adjacent literals inside the test. For the captions, I rebalance the initializer list so each line fits, keeping the four strings in the same order.

The edge cases are all about keeping meaning intact. A line break inside a string literal would change the query, so breaks go only between tokens. The CJK text in the captions and in the `'2010年'` value counts as wider on screen than in characters. I should check the wrapped lines by eye as well as trusting a character count. The header comment is reflowed as prose only; its wording stays as it is. The argument to `QCOMPARE` moves to a continuation line aligned under the first argument, which is how the neighbouring comparisons in `headersFlagsAndAlignment()` are already laid out.

Other things move with this. The same reflow applies to the grid test's `addLetter` and `footerTexts` comparison, to `col()` in the column definitions, to `RowNumberHeader::edgeColor` and `paintCell`, and to the one-line accessors and long comments in `DataGrid`. Those files also carry unrelated work, a new grid test slot and a reworked `DataGrid` destructor that deletes a model the grid made. That work is not part of the reformatting, and I keep this file free of anything beyond layout. I also need to confirm that the project's formatter configuration, wherever it lives, really encodes this width and the no-single-line-function rule. Otherwise the next automatic format run would undo the work.

For testing, there is nothing new to pin down in behaviour. The existing cases should still do all their work: `passesModelTesterThroughChanges`, the `cellsReadTheResultSetByField` rows ("fraction", "whole number" and the reordered and partial queries), and `headersFlagsAndAlignment`. Because no literal or expected value changes, the suite should build and pass exactly as before. A formatter dry run over these files should then report no further changes.